The crypto layer can build a join accept frame from explicit fields, but nothing produces one for an actual device. The network server needs a single call that, given the device and the DevNonce from its join request, fills the fields from the device and band plan, stores the session keys and returns the encrypted frame.

Today lwJoinAcceptFrame takes a join key and a filled-in lwJoinAcceptFields, and each caller has to assemble those fields itself. For the join flow I want one entry point, lwJoinAcceptBuild, that takes an nsMote and the DevNonce. It picks the join key: the application's key when the mote has an app whose authMode is not 1, and the device's cfg.appKey otherwise. It draws a 24-bit AppNonce from rand() and takes NetID from lwParams.networkId. DevAddr comes from the mote. DLSettings packs rx1DrOffset and rx2Dr, and RxDelay is rxDelay1 in whole seconds. It attaches the CFList only when lwBandCfList returns 16. It then derives nwkSKey and appSKey into the mote and frames the result. Debug hex dumps of keys, MIC and both frame forms run only at debug level.

I declare it in the header with a forward declaration of nsMote, so the header does not need the records header. The test should decrypt the frame as a device would, under both auth modes, and check the MIC, NetID, DevAddr, DLSettings 0x53, RxDelay 2, the EU868 CFList and the stored keys. It should also check that a plan without a CFList yields a 17-byte frame.